The tests still use the old naming scheme, so they no longer fit the code they exercise. Types carry a leading T: TRadioData, TCatalogue, TSysInfo, TAppSettings, TSimRadio, TDocumentState and TDocument. The document member is spelled Document, and the status panel accessor is StatusPanels. The tests also include the old command-names header. The project's types and members have moved to plain names, with language keys in their own header. The tests need to follow so they build and keep checking the same behaviour: checked writes, band prompts, verification, backups, link dialogs, data files and the command line.

The checked-write tests build a radio image with a helper, radioImage. It fills a TRadioData, sets the model through TCatalogue::BuiltIn().WithModel with "T47C" and a band code, and calls BuildNewImage. Then it sets the squelch byte to 0x0A, which the program repairs when it takes the image. The tests drive the shell fixture against a TSimRadio. They read the document through f.db->Document and round-trip settings through TSysInfo and TAppSettings. They also include "app/commandnames.h". All of these names belong to the T-prefixed, capitalised-member scheme that the project is leaving, so the tests are the part that has to catch up.

The root need is consistency. The production types are taking plain names: RadioData, Catalogue, SysInfo, AppSettings, Document and DocumentState. The simulator and test fixture types follow, so TSimRadio becomes SimRadio and TLinkTestData becomes LinkTestData. Data members move to lower case: the database's document field is now document, and the frame's accessor is now statusPanels(). The include for command names gives way to "i18n/languagekeys.h". I take that to mean the keys these tests rely on now live there. That header is the one to include, rather than keeping the old one on the chance it still builds.

I could add type aliases, for example one that maps TRadioData to the new name, and leave the tests alone. That would hide the rename and keep two vocabularies alive. It is better to rename at each use so the tests read like the code they check. The change is mechanical but spread out. In this file it covers radioImage, boxesAreRemembered, checkAsksBeforeWritingAnotherBand, verifyCatchesAWrongByte and readKeepsABackup.

The same sweep touches the link dialog tests and the data file tests. The data file tests also get their includes put in order and their long lines rewrapped. In the CLI tests, addr::channel(n) becomes addr::ChannelRecord(n). A few calls get longer or shorter with the new names, so I rewrap them to the line limit, for example the WithModel continuation in radioImage. Other test files that still use the old spellings will probably need the same pass. I should search the whole test tree for leftover T-prefixed types and for ->Document, and not trust that these files are all of them.

No behaviour should move. Every assertion keeps its expected values: bar maximum 54, undo text "Write data to radio", the write-ok message, backup counts, and the band and model panel texts. The QFETCH-driven branches stay as they are, with msgbox::No leaving the document unmodified and sim.Dumped() showing the radio's image unchanged. One edge case is the document rename: f.db->document must name the same object that Document did, or the IsModified and UndoText checks would pass vacuously. They compare concrete values, though, so a wrong object would probably show up as a failure.

The test that pins this down is the existing suite itself. It has to compile against the renamed headers and pass unchanged. The SysInfo save and load round trip must still carry VerifyAfterWrite and CheckBeforeWrite. The band prompt must still write or skip as the answer decides, and verification must still catch a corrupted byte without adding a backup.